When a new contributor is cancelled after a pledge was entered for them, that pledge is removed without the usual database change notice, so other open windows, such as pledge lists, are not told and can show a stale row. Cancelling should delete the pledge the way every other pledge deletion does, with a notice that open windows hear.

In the test newContributorWithPledgeCancelledOrSaved, the contributor list opens frmContInfo twice. Once the new contributor with a pledge is cancelled, and once saved. Afterwards the test checks that exactly one pledge and one contributor are left. What it does not check is how the cancelled pledge leaves. The cancel path probably drops the row with a direct delete and never raises clsDBEvent::DBChange, so no open window hears about it. Every other pledge deletion announces itself, and this one should too. I'd route the cancel cleanup through that same notifying deletion path rather than having each interested window re-query on close. That fix belongs in the contributor form code. I still need to look at exactly where the cancel path deletes the pledge.

For the test, I connect a lambda to modGlobal::DBEvent()'s DBChange across both iterations. It counts signals where the table is dbPledges and the deleted flag is set. Then I disconnect and require exactly one. That pins down that the cancel notifies once, and that saving, or a double cleanup, adds no stray deletion notices.